Loading anatomy points from the protocol database is slower than it needs to be. For each point row, every position coordinate column is looked up twice: once for its value and again to see whether it is null. A load reads thousands of points, so this doubles the work. Each coordinate should be read only once, with the same positions and "no place" flags as today.

In CAnatomyPointList::ReadPointRow the four coordinate columns, ordinals 11 to 14, are first read through ReadInt16 to build m_ptPosition and m_ptPosition2. A loop then asks row.GetStatus for each of the same ordinals and ORs kNoX, kNoY, kNoX2 or kNoY2 into m_nNoPlace when the status is DBSTATUS_S_ISNULL. So every coordinate costs two accesses to the row, and that adds up over a full load. I want one access per column that gives back both the value and the status. I plan a small local lambda that takes the ordinal and the matching flag. It calls row.GetInt16 to fill the value and return the status, sets the flag on ISNULL, and returns the value only when the status is DBSTATUS_S_OK, otherwise zero. I still need to confirm that GetInt16 on the row type behaves this way, or add it. I keep a lambda instead of the lookup table indexed by ordinal minus 11, because pairing each ordinal with its flag at the call site is clearer.

For edge cases, a null coordinate now gives 0 and sets its flag. Any other non-OK status also gives 0 but sets no flag, and I should check that this matches what ReadInt16 returned before. The order in which QPoint's arguments are evaluated does not matter, since the flags are only ORed together. A test should load rows with each coordinate null in turn and check both the positions and the exact m_nNoPlace bits.